When the history window's save dialog opens, some of its text is cut off. This happens in Japanese, where the toolkit's own translation is in use. A column header, a file's size, type or date in the file list, or a place name in the side list can be truncated at the dialog's first size, and the user has to widen columns by hand to read them. At its first size the dialog should show every header, size, type and date in the file list, and every place in the side list, in full. It should do so without depending on column widths left over from earlier sessions.

Today the save path is asked through QtFileDialog().AskSavePath, which builds an ExistingFolderSaveDialog, a QFileDialog subclass. That class only adds its own accept handling. It does nothing about the sizes of the file list's columns or the sidebar. Those sizes come from the toolkit's defaults, or from widths the toolkit has stored in the user's settings folder. With Japanese headers and Japanese place names, those defaults can be narrower than the text, so headers and cells get elided.

The fix belongs in the dialog itself. I plan to override showEvent so that the toolkit finishes laying out first, and then call a helper in the platform layer, GiveFileListsRoom, that widens the file list's columns and the sidebar to fit their contents. Sizing after show matters, because before that the views have no real widths. Setting fixed pixel widths would only fit one font and one language. Measuring what the contents need adapts to the translation and the font actually in use.

This test file then needs a test that pins the behaviour down. I'll install the toolkit translation so the headers are Japanese. I'll make a temporary folder holding a subfolder named フォルダ and a 233-byte rireki.txt, giving one row with a folder type and one with a file size. A zero-delay timer finds the modal QFileDialog, its "treeView" and its "sidebar", and waits until the list's root has two rows. It then collects every text that does not fit. That is any cell whose delegate sizeHint is wider than the column's section size or the sidebar's viewport width, and any of the four header sections whose sectionSizeHint exceeds its sectionSize. Afterwards it rejects the dialog. Comparing the joined list against an empty string makes a failure name exactly which texts are cut. The list starts as "not looked at", so a timeout or a dialog that never showed still fails instead of passing quietly.

One edge case is the toolkit's stored state. The file dialog keeps column widths in the user's settings folder. A previous run, or the developer's own desktop, could hand the dialog widths that hide or cause the problem. So the test class holds a TempDir and points XDG_CONFIG_HOME at it in initTestCase. The tests then start with no stored widths and leave none behind in the real configuration. The waiting matters too: the file system model fills in asynchronously, so measuring before both rows exist would check an empty list.

Beyond this file, the new helper needs its header and source in the platform layer, and the dialog's source has to include it. The test relies on InstallToolkitTranslation from platform/toolkit_translation.h, and it needs QHeaderView, QListView and QTreeView for the measuring.